Every daily ET0 method works out its shared terms again from raw weather and site data. These include extraterrestrial radiation, the 32-bit mean temperature and mean humidity, and the MJ-to-mm and mm-to-cal factors, which appear as bare numbers. So on each row Ra and the means are computed separately by PenMon, Hargreaves, PotentialRadiation and the combination methods, with their own rounding copied in each place. I want one per-day set of these terms that every method reads from. Their results must stay exactly as they are now, including the 32-bit rounding, the errors they throw, and how PenMon treats the previous day's mean.

Today each method takes a DailyWeather and a SiteDay and computes its inputs itself. Hargreaves calls ExtraterrestrialRadiation(S), multiplies by 0.408, and builds T as ToSingle((Tmin + Tmax) / 2). Turc computes the same mean inline, multiplies radiation by 59, and forms RHmean the same way. PenMon is called as PenMon(D, S, previous) and has to derive Ra and the means too. The combination methods share the signature double(const DailyWeather&, const SiteDay&). That is why the test table of methods can be a plain function pointer of that type.

The problem is duplication. The rounding rules are easy to get subtly different between copies. The tests pin these rules down: the 32-bit mean 20.150001525878906, and tiny versus zero Tmin in Hargreaves comparing equal. If a row is evaluated by several methods, Ra is also recomputed for each one. I plan to add a per-day object, DayTerms, built from the weather and the site. It holds the weather, exposes ExtraterrestrialRadiation(), and is the place for these terms. I also want MeanTemperature, MeanHumidity and named constants such as MmPerMJ and CalPerMm to replace the bare factors. I considered passing precomputed Ra as an extra argument, but every method would need a different list of extra arguments. One object that methods read from keeps the signatures uniform. PenMon gets its own header, et/PenMon.h, since it now depends on DayTerms.

The combination-method pointer type becomes double(*)(DayTerms&). The tests therefore need a small helper that builds a DayTerms and calls the method. PenMon takes the DayTerms as a temporary plus the previous-mean reference. Hargreaves takes a const DayTerms& plus its coefficients. PotentialRadiation just returns day.ExtraterrestrialRadiation(), so its "ignores the weather" test moves next to the other method tests and is written against DayTerms. Turc and PriestleyTaylorExtrad keep their old signatures for now. I should check the remaining callers, probably the row driver and any method registry, so that each builds one DayTerms per row and passes it along.

The edge cases must survive unchanged. The mean must still be rounded to 32 bits. The range in Hargreaves must keep its checked conversion and keep throwing on a negative base for a fractional power. Building a DayTerms for PolarDay must still lead to an ArithmeticError, and PenMon must leave the kept mean untouched when the row fails. On 1 January PenMon ignores the previous value, and it still stores the row's own mean as the kept value.

The tests should show that the results match the old ones. That covers the worked-example values (4.9905 and 3.81641 for PenMon, and the Hargreaves coefficient cases), the 0.01 floor for PenMon and P-T, the 0 result at -236 °C, and each method reading only its own inputs. PotentialRadiation must give equal results for absurd weather and for the worked example.